In the GTK form window backend, each control keeps a copy of the FormWidget it was created from in a member called `spec`. That name suggests a live description of the control, but the copy is never updated. Text, checked state, selection, enabled and visible state all change on the GTK widgets afterwards, and items live in their own list. Readers can mistake `spec.text` or `spec.visible` for current state. The stored copy should be named so it plainly means "as declared at creation", with no change in behaviour.

Each `Control` in `FormWindow::Impl` holds a `FormWidget spec` filled once in `add()`. After that, `spec` is read for two things. `id` is used by `find()` and by every signal handler that reports back through `callbacks`. `kind` drives the switches in `text`, `set_text`, `checked`, `set_checked`, `set_items`, `selection` and `set_selection`. The remaining fields (rect, text, align, sunken, border, multiline, read_only, enabled, visible, default_button, group) are read only while `add()` builds the widget. Live state is read from and written to the GTK widgets. Items have their own `items` member, which `set_items` replaces.

The trouble is the name. `set_text` writes to the GTK label, entry or buffer and never touches `spec.text`. Anyone reading `control->spec.text` later would get the creation-time string, and the word "spec" does nothing to warn them. So I want a name that says this is the control as it was declared: `declared`. Then `declared.id` and `declared.kind` read correctly as facts fixed at creation. A future `declared.text` read outside `add()` would stand out as suspicious.

I considered the other fixes the code suggests. One is keeping the copy in sync by writing through in `set_text`, `set_checked` and the rest. That duplicates state GTK already owns, and it invites drift. Another is storing only `id` and `kind` and dropping the full copy. That is tidier, but `add()` takes a `const FormWidget &` and reads many fields, and other code may rely on the full copy being there. A rename changes no behaviour and needs no audit of anyone else's expectations. I also rename `add()`'s parameter from `spec` to `declared`, so the parameter and the member it is copied into agree and the body reads the same throughout.

There are no real edge cases, since this is mechanical. What matters is completeness: every `spec.` reference in the struct, the signal handlers, `add()` and the public `FormWindow` methods has to become `declared.`. Because it is a member rename, the compiler will catch any I miss in this file. Other files probably don't touch `Impl::Control`, since it is nested inside the private `Impl`. Still, I'll grep the backend for `->spec` and `.spec` before building to be sure. While I'm in `run`, the `run_loop_until` call with its 200 ms timeout now fits on one line. I'll let the formatter join it so the file stays clean under the project's format check.

Identity semantics must not shift. `find()` still matches on `declared.id == id && id != -1`, so unnamed controls are still never found. The radio handler still ignores the toggle-off half of a group switch by checking `declared.kind` and the button's active state. Radio grouping still keys `radio_groups` on the declared group.

For testing, the existing form tests should pass unchanged, because behaviour is identical. If a test is worth adding, it should pin down the point the rename is meant to make. After `set_text` on a label, entry or multiline edit, `text()` should return the new value and not the declared one. Likewise, after `set_items` followed by `set_selection`, `selection()` should reflect the new items. That guards against anyone later reaching for the stored declaration as current state.